On a display whose Xft.dpi is 192, forms come out laid out as if the screen were 180 dots per inch, while their fonts are sized for 192. Text then crowds or overflows its controls. Converting between twips and pixels should follow the display's real resolution, including ones where a pixel is not a whole number of twips. The results at 96, 120 and 144 dots per inch must stay as they are.

Today every conversion between twips and pixels goes through TwipsPerPixelX, which returns an int. At 96, 120 and 144 dots per inch that is exact (15, 12, 10). At 192 the true value is 7.5, and the integer becomes 8, which is 1440/180. So every Left, Width or Height in twips maps to fewer pixels than it should, and forms are sized for 180 dpi. Font heights are worked out from the points-to-pixels path instead, which follows ScreenDpi directly, so the two disagree.

I add ExactTwipsPerPixel, which returns 1440 / ScreenDpi() as a double, and route all four helpers through it. TwipsToPixels already rounded with lround. PixelsToTwips has to round now too, because an odd pixel count at 192 gives a half twip. lround takes halves away from zero, so negative positions on a monitor left of the primary one round the same way in mirror. At the three whole-number resolutions the products are exact, so results there do not change.

I keep TwipsPerPixelX and TwipsPerPixelY as they are rather than making them return double, so existing callers still compile. Any caller that does its own arithmetic with the integer probably still carries the 180 error and needs a look. That does not include code that computes work areas or keeps forms on screen, which converts through the helpers. Tests should pin down that 1440 twips is 192 pixels at 192 dpi and back. They should also check that a pixel-to-twip-to-pixel round trip returns the same count, and that the values at 96 dpi are unchanged.